When config text is read, Qt's UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. This affects stored values, attribute names and values, the type name, and decompressed text parts. A config value that really begins with that character therefore comes back one character shorter than it was written, and data is lost quietly. The reader should keep a leading U+FEFF as ordinary text, because this text is never the start of a file. Everything else should decode as it does now, including U+FFFD for invalid bytes and null for null input.

Today the config part reader decodes all of its UTF-8 with QString::fromUtf8. That covers AppendConfigUtf8 for non-ASCII text, ConfigLatin1Text for non-ASCII text, the part's type name, the decompressed bytes of a non-binary compressed part, and each extra attribute's name and value. QString::fromUtf8 drops a leading EF BB BF because it reads those bytes as a mark. So a value like "\uFEFFabc" survives writing but not reading, and nothing reports the loss.

The project is getting a shared header, platform/rtl/Utf.h. Its Utf8ToUnicode takes a QByteArrayView. When the bytes start with the mark it hands off to a decoder that keeps the character; in every other case it calls QString::fromUtf8. I want that one helper, not a local fix in this reader. The same problem exists in the URL parameter decoder, the multipart headers, log parsing, and the database layers, and those are moving to the same helper. Because the check sits inline and is marked unlikely, ordinary text still goes to fromUtf8 after only a length check and a compare of its first bytes. The ASCII fast path in AppendConfigUtf8 needs no change, since a leading EF byte is not ASCII and so never takes that path.

There are a few edge cases. ConfigLatin1Text feeds Base64 decoding, and with the character kept, toLatin1 now turns it into a replacement byte instead of silently dropping it. That only matters for input that was never valid Base64 anyway, but it is a behaviour change I should be aware of. Some call sites pass const char* (the type, the attribute names, AttributeUtf8), and these rely on QByteArrayView's implicit conversion. The helper's contract is that null input gives a null string; I still need to check whether an attribute with no value can produce a null pointer here, so that the empty-versus-null behaviour stays the same as before. Re-wrapping the push_back onto fewer lines is only layout.

Tests should pin down several cases. A text part whose value begins with U+FEFF should read back in full. The same should hold for a compressed non-binary part and for an attribute value. Invalid UTF-8 should still come out as U+FFFD. Plain ASCII and other non-ASCII values should decode exactly as they do now.